Several test suites carry their own copies of the same helpers, such as the routine that splits program output into lines. They drift apart and make test files longer than they need to be. The caption host tests should use one shared line-splitting helper, and the refused-file table should keep only the cases that add coverage.

In the caption host tests, a file-local `Lines` function splits text on newlines with `std::getline`. The general host test fixture has an identical static member. Each copy is maintained separately. I'll use the shared `host_test::Lines` next to `CScratchDir`, `RunProgram` and `SRun`, and drop the local definition. I need to check that the shared version keeps the same semantics: no trailing empty entry and each line's content kept as it is. Otherwise assertions that compare output line by line would change meaning.

The table in `FilesThatAreNoRegularFilesAreRefused` has two log cases. One puts a non-regular `locanym.log` in the data directory. The other passes a FIFO through `--log`. Both expect "not a regular file". The explicit `--log` FIFO case already exercises the refusal of a non-regular log. I'll probably drop the data-directory `locanym.log` entry, but I should first confirm how the default log location is resolved now, so the refusal stays covered. The settings and cache-file cases stay unchanged. The test should still check each message text.